The fault tests cover writes that fail, are cut short, or are interrupted. They do not cover a write that reports success but moves no bytes. A program that keeps retrying such a write would loop forever. The test driver should run every program through this case on both POSIX and Windows and check how it copes, without the run hanging.

The list of faults for each call, faults_of, offers "once" and "from" errors on every call. It offers a "short" fault for read/write (ReadFile/WriteFile on Windows) and kill_before/kill_after. Each entry carries a flag saying whether the program is expected to try the call again. The injection library now understands a "zero" mode: from the Nth call on, write returns 0, or WriteFile returns TRUE with 0 bytes written. If the program is still writing 1000 calls past the Nth, it is killed as by kill_before. So the driver only needs to list the new fault. I add it only for write and WriteFile, not read, because a zero-byte read means end of file and is a different case.

The entry carries no errno, and its flag is false. A correct program must not treat zero progress as a short write and loop. It should give up with an error, like the other non-retried faults. A test should pin down that each program, given a zero-byte write, stops rather than being killed after the 1000 extra calls. The check that follows probably treats a kill the same way as for kill_before, which still needs a look.